Two callers that add many names at once to a sorted, duplicate-ignoring string list each carry their own copy of the same bulk-insert logic: the by-age file listing and the config tree's child-name lookup. The copies have drifted apart. One does not batch list updates. The other does not restore the list's sorted state if an add throws, and collates every name already in the list. I want a single shared routine in the platform string-list code that both can call. It should behave exactly like one sorted Add after another, including for lists that are not sorted or that keep duplicates.

Right now the file listing uses `AddSorted`. It builds collation keys without the folder prefix and stable-sorts a vector of indexes by those keys, so each comparison jumps to a distant key. It then filters out repeats and items the list already holds, using a set of upper-cased texts, and appends with sorting switched off. It wraps the appends in an exception guard but never calls `BeginUpdate`/`EndUpdate`. `GetNodeElements` takes another route. It collates every existing list item into a sorted key vector and binary-searches it, keeps key/name pairs together, and does batch the update. It has no guard, though, and sets no capacity. Neither copy checks that the list is actually `Sorted()` with `dupIgnore`, which is the only case where this shortcut matches repeated `Add`.

I'll move a single version into the `platform` namespace, declared beside `TStringList` with `sharedPrefix` defaulting to 0 and taking the texts by value so callers can move them in. Each key sits next to its text, which avoids the cache misses of sorting indexes. Duplicates go through `std::unique` on the keys. The held-set check runs only when the list is non-empty. Capacity is reserved, and `BeginUpdate`/`EndUpdate` together with `SetSorted(true)` run on both the normal path and the exception path. When the list is not sorted or not ignoring duplicates, the routine falls back to plain `Add`. The prefix cut is clamped with `std::min` so that a short text cannot make `substr` throw. Both callers shrink to one call: the listing passes `folder.size()`, and the config code passes `path.size() + 1` when full paths are requested and the path is not empty. The listing file then no longer needs `<unordered_set>` or "CaseMap.h".

Tests should cover repeats within the input, including case variants on a case-insensitive list, where the first one kept should win. They should also cover texts already in the list, an unsorted or duplicate-keeping list, a non-zero prefix, and an empty result that leaves the list untouched.